The value type is being reworked so that parsed replies are held compactly: values become small, and a reply's lists, dictionaries and texts live together in one block that the reply owns. Writing an element by reference into a list's storage no longer fits that model. The place-request tests still fill form sections that way, and they need to keep building and checking the same sections.

Today the tests build a form of 18 empty sections. They put the pin position at index 0 and the requested sections at their indices by writing through `infos.listRef()->at(i) = value`. The "no pin position" case blanks section 0 of a deep copy the same way. That depends on `fm::List` being a `std::vector<Value>` behind a shared pointer, where `at()` hands back an assignable reference. In the new value layout the list becomes its own class, and a reply's list can sit inside an arena. The other call sites already write through `mutableList()->set(index, value)`, which lets the container move its elements out to the heap before they change, so everyone holding the list sees the write.

I'll use the same call here instead of keeping a reference-returning accessor for tests only. A raw reference would skip that move to the heap and could write into arena memory. The indices stay `std::size_t`, and the loop that labels sections 1 to 17 still skips 4, so the test still shows which section lands where. The assertions don't change: the type-to-section mapping, and `NoPinPosition` when section 0 is empty. Whether `set` accepts a string temporary directly through the string_view constructor is probably fine, but I still need to confirm it with a build.